Several adjustment-submenu tests dereference results they assume are present: a submenu pointer that may be null, and a quick-config item fetched by index. When a regression makes one of these missing or out of range, the test crashes or throws with no useful message. Instead, each such access should fail cleanly, naming what was expected (such as "DDC submenu" or "quick-config item") and where the test asked for it, so failures are quick to diagnose.

In the submenu tests, one assertion calls `makeDDCSubmenu(display(2), {})` and reads `->image` directly. If the builder returns null, that is a null dereference and the whole test binary goes down. The quick-config lambda `tagOf` uses `items.at(index)`. An out-of-range index throws std::out_of_range, which names neither the item nor the line. Another line already goes through `required(..., "DDC submenu", {})`. That stray third argument is the empty describer slot, and it adds nothing there, so I can drop it and use the two-argument form.

The fix is to route every such access through the shared test helpers. Nullable results go through `required` with a label. Indexed reads go through `entryAt` with a label, "quick-config item" here. Other test files are moving the same way, to `entryAt`, `selectedItemOf` and `viewOf`, and some pass a describer such as `describeDevices` where device context helps. A local null check or ASSERT_TRUE would also work, but ASSERT can't be used inside a value-returning lambda like `tagOf`. The helpers fit expressions and probably record the caller's file and line through defaulted builtin arguments, so the failure points at the test line.

Where a result is correctly absent, as with the laptop panel's `EXPECT_FALSE(makeDDCSubmenu(display(1), {}))`, the call stays as it is, since absence is what that line asserts. The expected titles and tags don't change. Only how a missing entry gets reported changes.